The level bar in the report windows looks blurry on high-density screens. It paints into an off-screen image at logical size, and that image is then stretched up to the screen. The meter's figure and text should be drawn as sharply as the screen can show them.

Today CLevelBarCtrl::Render makes an RGB32 image exactly size() pixels large, and LevelBar::paint fills it. paintEvent then draws that image at 0,0. On a screen with a device pixel ratio above 1, Qt scales the logical-size image up, so text and edges come out soft. The fix is to give Render a ratio, allocate size() times that ratio (rounded through QSizeF), tag the image with setDevicePixelRatio, and pass devicePixelRatioF() from paintEvent. Once the image carries its ratio, QPainter maps logical coordinates onto it.

The ratio defaults to 1.0, so callers that grab Render() with no argument still get the old size. LevelBar::paint must change too. It reads image.width() and height(), which are now device pixels, so it would fill four times the area at ratio 2. It should take deviceIndependentSize instead. A test should check that Render(2.0) doubles the pixel size while the drawn layout matches ratio 1.